When two users edit the same row, Post in edit mode writes every field back as it was read at Edit. A change another user committed to some other field in the meantime is silently undone. That includes a change to a field the view is ordered by. Afterwards the table object shows its own copy of the row, not the row as stored. Post should write only the fields this edit actually changed, leave the rest as another user committed them, and then show the stored row. A Refresh issued before a pending move to the first row has run should leave Eof and Bof as if the move had run first.

Today `updateStatement` builds one cached UPDATE that sets every column from `?1..?n`. `Post` binds all of `s.edit` to it, checks through `runWrite` that a row was hit, and swaps `edit` into `current`. `Edit` takes no lock and does not re-read, so the row in `edit` is whatever the last move read. If another connection commits a new `Description`, `BillingRate` or `SortValue` after my `Edit`, my Post puts the old value back. The table then reports my copy, which can be stale in fields I never touched.

The fix has to know which fields this edit changed. I keep a `written` flag per field, cleared in `Edit` and set in `setFieldText` and `setFieldFloat`. Being written is not enough. A caller may write the whole row back as read and change one field. So a field counts only when it was written and its value now differs from `current`, which still holds what Edit found. Text compares by text. Numbers compare by null-ness and then by the bit pattern of the double. That is deliberate: a field rewritten with exactly its old value is left alone. I could re-read the row at Post and merge, but that is a second round trip and still races. Building the SET list from what changed and letting the database keep the rest avoids both.

The statement can no longer be cached, because its column list depends on the edit, so I prepare it per Post. I still need to check how `db.prepare` owns and finalizes statements, and whether the old `updateStmt` member becomes dead. Binding stays as `bindRow` does it, by column number. The primary-key parameters are numbered after all the fields, so the highest parameter number probably still covers every field slot even when some fields are absent from SET, and binding them should be harmless. When nothing changed, I still issue an UPDATE that sets the first key column to itself. That way a Post always writes: it waits for another writer and counts as the table's last write. I add `RETURNING` the columns and read the result through a small helper that steps the statement at most twice. No row returned means the row is gone, and it raises the same RowGone error as before. The returned row becomes `current`, so the object stands on the stored row with the other user's changes included. The insert path keeps its old swap, moved into its own branch.

If the edit changes a key field, SET includes it and WHERE still uses the old key from `current`, which is right. When both users change the same field, the later Post wins, and that is expected.

Separately, `Refresh` with a pending `First` move used to leave the move pending unchanged. I add a pending state that runs `goFirst` and then sets `eof` and `bof` both to `!hasRow`, as a Refresh on the found row would. `CancelRange` must treat that state like `First` when it saves the range.

Tests should cover two connections on the view ordered by SortValue. The other user commits a text field, the view's key field, or a number field while my edit changes a different field; both changes must survive. When both change the same field, the later one wins. Neighbouring rows stay untouched, and my table object must show the stored row afterwards. Another test writes the whole row back with its old values plus one change and checks that the other user's commit and the row's position in the order survive.